The check for whether an employee's month has anything stored is kept in the wage-slip code, not with the month records it asks about. Move it to where month storage is owned, so that saving, versioning and "is it stored" sit together. Keep its behaviour exactly as today.

Right now WageSlips::monthStored answers whether an employee's month has anything stored. It counts rows in 工资流水 and 扣减流水 whose 日期 falls from the month's first day up to, but not including, the next month's first day. It also counts the month's summary row in 员工工资. That is a question about month storage, not about slips. MonthRecords already owns saving months and version(). The print-slip handler in WageEntryWindow already has a records object at hand. So I move the query unchanged into MonthRecords as isStored and drop it from WageSlips, rather than keeping a forwarding wrapper that would leave two names for one check.

The window's guard before printing switches to records.isStored. The test switches to MonthRecords(db).isStored. It should still cover three cases: a stored May is found, an unsaved June is not, and June saved with no lines counts as stored through its summary row alone.